The station window cannot show a run's unit records. The CLI can write records to a store, but the window never gets a store, so it has no Last Records view. Window tests also need a way to run the window with a store, so that the records view can be checked after a run ends, including failures shown in red.

Today WindowRig builds its StationSession from only the sink, the backend's services, the work directory and the drive root. StationSession is gaining an optional app::RecordsSetting. When that setting has a store, the session hands it to the run, builds the last-records view and attaches it to the presenter. The rig needs to pass the same setting through, or no widget test can reach the records menu. I give the rig's constructor a defaulted `records` argument and forward it to the session. Existing callers such as `WindowRig rig(2)` then keep building a session with no store, and I don't have to add a second rig class.

The store has to outlive the rig, because the session keeps a reference to it through LastRecords. I note that in a comment, and the test opens the store in an outer scope. The tests should pin down two cases. Without a store, Records() is null and the menu shows only "Minimize" and "About LineTool...". With a store, the menu gains "Last Records...", and after a run with an injected firmware fault the dialog lists the newest records.